Error messages are assembled by stitching string fragments together, so no sentence exists as one whole template for review or translation. The out-of-range message for fixed-point input should become a single sentence with placeholders, and whatever the user typed must still appear exactly as entered.

Inside ParseFixedPoint, the outOfRange lambda builds its Exception by joining "Значение ", the raw text, " выходит за пределы 0 - ", the FormatFloat of RegisterMax divided by 10^decimals, and a final '!'. The result is right, but the sentence is split across literals. Other messages in the project are moving to full QStringLiteral templates filled in with arg(), and this one should match.

The trap is that text is user input and could contain "%1" or "%2". Chained .arg(text).arg(limit) would let the second call replace a marker inside the user's text. So I pass both values in one multi-argument arg(text, limit) call, which fills the template in a single pass, and I note that in a comment. The limit string keeps the same FormatFloat call and precision. For ordinary input the wording should match today's. A test should feed out-of-range input that contains "%1", for example a negative value, and check that the message shows it verbatim. It should also check the usual message for a plain value above the maximum.